NTFS file properties cannot be written into a saved scan state, nor read back from one, the way other property kinds now can. A saved tree holding NTFS entries therefore cannot be restored. They need a byte form that round-trips and fails cleanly on truncated or corrupt input.

I'm giving CNTFSFileProperties the same Save/Load pair that the FAT, Ext2, raw and "My" kinds get. The field order is name length and name, size, attributes, the three times, state, then the record sector. Next comes a 4-byte presence flag, followed either by the stored extents written through StoredRunList::Save or by nothing. The extension records follow as a 64-bit count and two 8-byte fields each. The check state, stream mark and many-names flag close it. The runs live inside the pooled block, so on saving I rebuild a StoredRunList view from GetStoredRunBytes, runBytes_ and residentOffset_. On loading I fill an NTFSPropertiesRecord and hand it to InitFromRecord, so the pooled layout is built in one place only.

The extension count comes from untrusted bytes. I cap it at half of uint16_t's maximum before resizing, and I call Fail and return null beyond that. Otherwise a corrupt count could allocate wildly. Every early end must also answer null. Tests should round-trip a file with and without runs and with several extension records. They should also check that truncation at each field, and an oversized count, both give null.